The test waits that bound "this must happen eventually" use a mix of limits: a shared must-come constant, multiples of the input dialog's period, and Qt's default for a bare QTRY_VERIFY. Some of these are tight enough to fail on a slow or loaded machine even when nothing is wrong, and the bounds are easy to mistake for timing requirements. I want every such wait bounded by one generous limit whose only job is to stop a hung test. Timing claims should stay as the explicit checks they already are. This should apply across all the dialog and search test files.

Today these tests use several kinds of limit for the same kind of wait. Simulator log waits use kMustComeMs from support/waits.h. The continuous-reading test allows 20 times CDlgShowInput::kPeriodMs for two reads. The stalled-read test allows 10 times the period for the first read, then uses a bare QTRY_VERIFY with Qt's default timeout for three ticks. In the other files, the search dialogs use tickWaitMs(dlg) and searchWaitMs(dlg), and SearchEnds hard-codes 15000. None of these is a claim the test means to make. Each only says how long to keep polling before giving up, but because they differ, they look like assertions.

The real problem is that a limit scaled to the dialog's period, or Qt's default, is close to how long the event actually takes. On a loaded CI host, a read or a tick can slip past it and the test fails for no product reason. The comment "Two reads come within two periods of the window's timer; the wait is ten times that" shows the intent: the limit was meant as slack, not as a requirement. It is still tight enough to flake. So I'll replace them all with one constant, kHangGuardMs, in a new support/hang_guard.h, and include that header instead of waits.h. I'll drop the comment because it no longer describes the limit. The name says what the number is for: catching a hang, nothing more.

I considered keeping per-wait limits and simply enlarging them, or keeping tickWaitMs and searchWaitMs as helpers that scale from the dialog. That keeps the misleading link between the limit and product timing, and it spreads the tuning over many places. A single guard means one number to adjust if a machine is very slow. A passing run costs nothing extra, because QTRY and WaitForLog return as soon as the condition holds. Only a genuinely broken run pays the full guard.

Where a test does care about timing, the check stays explicit and separate. The continuous-reading test still asserts watch.clock.elapsed() >= CDlgShowInput::kPeriodMs. That is a lower bound, and a larger wait limit cannot weaken it. The same holds in the other search test, which keeps its elapsed checks against 2000 and 5800. What I do give up is any implied upper bound, such as "two reads within two periods". No test asserts that as a requirement, so I accept losing it. In the stalled-read test, the bare QTRY_VERIFY on ticksWhileReading >= 3 becomes QTRY_VERIFY_WITH_TIMEOUT with the guard, so it no longer depends on Qt's default.

Every file that includes waits.h must switch over together: this one, the property/net search file, and the two DCP search files. Each of them also drops its uses of tickWaitMs, searchWaitMs and kMustComeMs. After that I still need to check whether anything else includes waits.h or uses those helpers. If nothing does, the header can go.

There is one thing to verify afterward. Checks that follow a wait, such as LogCount(reads) == 1 after waiting for the writes, must still mean what they did. They check that something did not happen by the time the awaited event arrived, and the wait still ends when that event arrives, so a longer limit should not change them. The suites should pass unchanged and take no longer when they succeed.